Replies and bootloader ACKs from the pedal arrive late because the serial driver holds received bytes back for about 16 ms. Ports should ask for low-latency delivery when opened. When a port refuses, that should be written to the console log once per port, and the port should still be used.

The serial driver is getting a way to report how a port was set up, namely a note sink on the driver base. Nothing reaches the user unless the Session connects it to its log. Today the Session constructor wires the driver's event notification to clock.Wake() and the device-gone callback. The destructor clears only the event notification. I follow the same pattern: take a reference to env.log and set a sink that forwards each note text to log.PrintToConsole.

The lambda captures log by reference and the event callback captures clock, so the sink must not outlive the Session. I reset it to an empty function in the destructor, next to SetEventNotification({}). The base's Note helper already skips an empty sink, so clearing it is harmless. Deduplication stays in the driver, which keeps a set of refused port names. The Session just forwards text. The driver test already covers notes appearing once per port. A Session-level test could confirm that a note reaches the console log and that nothing is forwarded after destruction.